When a very long line is written into an input box such as 编辑框1, the box splits it into several blocks. The split points do not always land where Qt itself would wrap that same line at the box's width. Some text mixes are especially affected: kerned letter pairs, letters the font joins into one glyph (fl, fi), glyphs that reach past their advance, and Chinese among Latin. In those cases the rows come out ragged, with stray short rows or overfull rows. The cuts should fall exactly where the uncut line, laid out in the same font and width, starts each of its rows.

The input box already cuts a long line into separate blocks, and an existing test checks that whole rows are kept and that copying gives back the exact text. It never checks where each cut lands relative to Qt's own wrapping. My guess is that the cut positions come from adding up per-character widths. That total drifts away from what QTextLayout does once shaping gets involved. Kerning shrinks some pairs. A ligature like fl or fi becomes one glyph with its own advance. A glyph whose ink goes past its advance can push a break earlier. CJK characters may come from a fallback font with different metrics. Any of these moves the break by a character or more, and the error builds up over a long line.

The sound fix is to stop predicting the wrap and instead take the breaks from the same layout machinery. That means the same font, the same WrapAnywhere mode, and the same viewport width that an unbroken plain-text edit would use. Better per-character metrics would still miss shaping effects, so I'd rather not patch that approach. The actual cutting code lives outside this test and still needs to be changed to match.

The test should pin the behaviour down directly. For each of three character mixes, I build a 30000-character line from a fixed linear congruential generator, so it is reproducible, and write it through WriteText. I first assert that the line really was split, meaning block 1 exists. Then I lay out the same line in a plain QPlainTextEdit with the box's font and size and the scroll bar always on. I assert that its viewport width equals the box's viewport width, so any mismatch shows up as a clear failure instead of a confusing one. I call blockBoundingRect to force layout before reading lineCount, and I collect every row's textStart.

For each block after the first, its offset in the original text is block.position() minus blockNumber(), because each earlier block separator adds one character. That offset must be one of the row starts. The failure message names the mix, the cut offset, and the text around it, so a kerning miss can be told apart from a ligature or a CJK miss.